In the loop editor, the grid columns for the description and the input action are sized correctly for the first loop shown. After switching to another loop they may not keep that sizing, so text gets clipped or columns become too wide. The widths should hold for every loop the editor shows, not just the first.

The current test in WindowLayout, LoopGridColumnsAreAsWideAsTheirCharacters, checks colDescription and colInputAction only once. Each must be at least the advance of its character count in '0's (44 and 12), or for colInputAction longestAction if that is larger, and less than that plus three character widths. Nothing checks what happens when the editor moves to a different loop. Switching loops probably repopulates the grid, which can reset or recompute column widths, so sizing done only on first show would fail there.

I'll have the test call ShowLoopEditor for loop 1 and then loop 2, and repeat the same bounds check after each call. I'll add the loop number to the failure messages so it is clear which case broke. The editor code needs a look too: whatever path runs on a loop switch has to apply the same width rule as the first show, so the two cases cannot drift apart. The test should pin down both bounds after a switch, not only the lower one.